The first call to the normal critical-value lookup computes z for every confidence level in the supported range, to long double precision, before it answers. A page or tool that needs just one level pays for all of them up front, which slows startup. Compute only the requested level, still at full precision, and stay fast when one level is asked for over and over, as in a batch.

Today NormalPoint builds a function-local static array the first time it is called. The array has one entry per tenth of a percent from kLowestLevelTenths to kHighestLevelTenths, and each entry costs a boost::math::erfc_inv call in long double. After clamping the input, the function indexes into that array. The cost is the up-front fill: one caller that wants one level still triggers the full range of inverse-erfc evaluations. Lazily filling individual slots of a static table would need a per-slot flag and synchronisation between threads. The usage pattern is one level queried many times, or a single query, so I keep a one-entry cache per thread: a thread_local level and its z. On a miss I compute z and store it. Being thread_local, it needs no locking.

Edge cases: I clamp before comparing against the cache, so out-of-range inputs share the boundary entry. The cached level starts at -1; that is safe only if kLowestLevelTenths is above -1, which I should check. Switching between levels recomputes each time, which is acceptable. Tests should pin that each level, including clamped inputs, returns the same value as the sqrt(2)·erfc_inv formula, and that alternating levels never returns a stale z.